Two statements in the R-variable evaluation file sit on single long lines: the `IsBlank` helper body and the fault-recording check in `Evaluate`. These should be reflowed to match the project's usual brace and line-length layout so the file reads consistently. Behaviour must not change.

`IsBlank` is a one-line function whose body sits on the same line as its signature. In `Evaluate`, the check that records faults when `result.faults.Any()` is set and `context.faults` is non-null also runs past a comfortable width on one line. Neither does anything wrong. They just break from the surrounding style, where functions like `Trim` open a brace and put the body on its own lines. I'll expand `IsBlank` into a normal braced block and wrap the `Record` call onto a continuation line under its `if`.

I could add braces around the `if` body too. I'll keep it unbraced instead, because single-statement loop bodies like `Trim`'s trimming loops are already written without braces here. The logic has to stay identical: the same four blank characters, the same null check before `Record`, and the same `RoundTo8Decimals` return. No new test is needed. The existing evaluation and fault-recording tests should simply still pass.